An insert placed in a tilted plane (a non-world extrusion direction) comes out the wrong shape when its rotation does not line up with the plane's slope. Seen from above, the insert's x and y axes no longer meet at a right angle. One kernel insert holds only a turn and scales, so the skew is lost and the block is drawn distorted. Such inserts should show their block exactly as the tilted plane projects it, including mirrored cases.

Today every insert is built from the DXF angle, sx and sy and then handed to `place_planar`. That path can keep the projection's turn, mirror and scales along the insert's axes, but it cannot keep a shear. When the plane's x and y axes, turned by the insert angle and scaled, project to vectors that are not perpendicular, the result is wrong. The fix belongs in `Dxf_Ocs`. I will map the two scaled axis vectors out of the plane and flatten them (probably onto the world XY). If their dot product stays within a relative tolerance of zero, one insert still suffices and nothing changes. The same holds when the plane is flat. Otherwise I factor the 2×2 matrix as turn(outer) × scale(q+r, q−r) × turn(inner).

I use the closed form with half-sums and half-differences. It is exact and cheaper than a general SVD, and q−r goes negative by itself when the projection mirrors. The inner turn has to live in its own block: a generated block holding one insert of the original, on layer 0 with BYBLOCK colour and line type so attributes pass through. It is cached per block and angle, and it must not count as an entity read from the file. The outer insert takes the plane-mapped point and goes through `place` rather than `place_planar`. Every cell of an array insert shares the same split. Tests should cover an insert rotated, say, 30° in a tilted plane (its block corners must land where the projection puts them), an angle aligned with the slope (no split), a mirrored case (negative y scale) and a flat plane (unchanged).